The main window now has a find field for callsigns, opened with Ctrl+F over the grid's corner. The layout test that checks every text fits its control in every language never opens it. The field's text should be checked too, and reported under a readable name.

The WindowTexts test builds the main form, collects text overflows with Check for the form and then for the options dialog and the other windows, and names each window through the kRoles map of object names to readable roles. The main window now has a QLineEdit called "findField" that starts hidden and only appears through ShowFind. Check probably skips hidden widgets or measures them at a size that means nothing, so as things stand the field's placeholder "Find callsign" is never really checked against the width PlaceFindField gives it.

I call form->ShowFind() before the first check, so the field is placed and visible when the main window is measured. Calling ShowFind is better than setting visibility on FindField() by hand, because ShowFind is the same path the user takes and it also runs PlaceFindField. I also add a "findField" → "find-field" entry to kRoles so any failure names the field clearly. Opening the options dialog afterwards probably leaves the field shown, and that does no harm.